In the remote pane, folders whose names contain square brackets or end in a blank are not handled under their real names. Entering, refreshing or typing such a path can land in a different folder, one whose name is the text cut at the bracket or with the blank trimmed. Server paths should be used exactly as the server gives them, whether they are reached by double-click, Enter, refresh, ".." or typing in the folder box. Only text the user types that the server refuses may be shortened to a folder that exists. The session must stay connected throughout.

Today the remote pane probably runs paths through a cleanup meant for user-typed text, applied whatever the path's source. That cleanup seems to cut the text at a "[" and trim trailing blanks. This is sensible for a messy entry in the combo box. It is wrong for a name the server has just listed. "photos [2019]" then becomes "photos ", and "x " becomes "x". If folders with those shortened names exist, the pane silently shows their contents. I still need to check exactly where this happens before changing it. The fix is to keep server-supplied paths untouched and apply the shortening only as a fallback, when a typed path is refused.

The test has to catch the silent case, so it sets decoys where a mangled name would lead. The decoys are "photos /decoy.txt" and "x/decoy.txt". The real folders each hold only "in.txt", so landing on a decoy shows the wrong listing. The test walks every way in: double-click "photos [2019]", RefreshRemote, double-click "..", Enter on "x ", type "/photos [2019]" into cmbRemoteDir and emit activated, and finally type "/docs [old] ". The last one does not exist, so it should fall back to "/docs". After each step the test compares the combo text and g.gRemoteDir with the expected path. Except at the root, it checks that the rows are ".." and "in.txt" and that row 1's tag is the full path plus "/in.txt". That catches a listing that looks right but carries a trimmed path. After the loop, ConnectionState must still be 2, so a refused CWD does not end the session.

The rig currently does not send server replies anywhere. In the main window, replies from FtpSession's ActivityEvent with category ServerReply go to the log. I connect the same in the rig so the pane runs under the same conditions it has in the app. If the refusal handling writes to or reads from the log, the test then sees what a user would. This needs std::function for the step table, so functional gets included.

Edge cases: a trailing blank inside a middle path component, the "/" root, where listing checks are skipped, and ".." back out of a bracketed folder. A refresh must keep the exact current path rather than re-cleaning it. Elsewhere, the error reporting around ReportFtpFailure is being reworked so that only a lost connection drops the session. The "stays connected" check here depends on that.